The skinned button base advertises SetState as callable from any thread and keeps its state atomic. That cross-thread promise is redundant now that the controller always hops onto a window's UI thread before touching it, and it makes the controls harder to reason about. The controls should be single-threaded, UI-thread-only, with no locks, atomics or second hops.

CSkinButtonBase holds m_nState as a std::atomic<int>, and State() reads it with load(). The comment on SetState says it is safe from any thread and that the repaint lands on the UI thread. The window's contract is that Post is the one way onto its UI thread, and its controls are touched only there. The same any-thread promise is being dropped from the alarm indicator, the frame view, the font label, the silver button's caption and the shared skin helpers. I am not keeping the atomic as a harmless leftover, because it would keep implying a guarantee nobody relies on. So m_nState becomes a plain int initialised to kStateEnabled, and the atomic include goes.

SetState's comment keeps only the behaviour: the button repaints, and takes Tab focus only while enabled. Its body in the source probably still queues through the shared run-on-UI-thread helper, which the skin header is removing. It needs a look so it repaints and calls FollowState directly. A test should check that SetState updates State() at once on the UI thread. It should also check that a disabled button is skipped by Tab and an enabled one is not.